When a mechanism document holds text where a number belongs ("NAN", "INF", values beyond the double range, stray words), those fields silently load as 0. The mechanism then looks wrong with no explanation. Loading should instead warn the user how many values could not be read.

TAniMechanism::ReadContent pulls every number through TTabLines' GetInt, GetFloat and GetBool. Today these fall back to 0 through IntOr and RealOr whenever a field does not parse, and nothing records that it happened. I am giving TTabLines a counter, UnreadNumbers, rather than having each reader check its own fields, because every Get already knows whether its parse failed. It counts a field only when the parse fails and the field is non-empty, since an empty field is a missing value, not a bad one. Having no field left still returns the fallback and counts nothing. GetBool goes through GetInt, so bad booleans are counted too. Every load path (file, stream, clipboard, Undo) resets the counter to 0.

In ReadContent I note the counter after ReadFormatVersion and take the difference after Areas.ReadTabLines. That way only the numbers in the content are counted, and any bad version field is excluded. If the difference is positive, I warn through StdOut(), using the singular "value" for one. A test should pin down that NAN, -INF, an out-of-range exponent, words, a "$x" field and a non-integer read as an int each count once. It should also pin down that empty and absent fields do not count, and that reloading resets the counter.